When several databases are committed together, the work's title goes on the first line of each prepared transaction's description. If the title has a line break in it, such as a package file name that spans lines or text pasted from elsewhere, that line ends early. The commit then probably cannot be read back when an interrupted commit needs repair, and it is left in limbo. Any title should work: the interrupted commit should still be found, finished and reported, with its title on one line and each break or tab shown as a blank.

Today `describe` builds the description from `DescriptionMark + title`, then `LockMark` with the lock row, then one `id\tname` line per participant. It joins these with `\n` and encodes the result as UTF-8. The title goes in unchanged. A `\n` or `\r` in it splits the title line and pushes the lock line out of its place. A tab puts the participants' field separator into the title. The repair side probably reads the description line by line and expects the lock line to come second, so it would reject the description or misread it. That is the reason such a commit could stay in limbo.

I'll add a small `oneLine` helper that `describe` calls on the title. It replaces every code point below 0x20 with a blank, which covers `\n`, `\r` and `\t`. It also replaces U+0085 and anything Qt classes as `Separator_Line` or `Separator_Paragraph`, since readers that follow Unicode rules may break lines there as well. I replace each character one for one and do not collapse runs, so `\r\n` becomes two blanks. That keeps the rule simple and easy to predict. Escaping would mean decoding on the repair side. Rejecting such titles would make a harmless name fail the commit, because callers pass file names and free text. The header comment on the commit function has to say that line breaks and tabs in the title become blanks.

The test should cover the whole repair path, not just the helper. It commits two participants with a title that mixes `\n`, `\t`, `\r\n`, U+2028 and a non-ASCII letter. On the second step of the callback it kills the first database's attachment through `MON$ATTACHMENTS`, so the commit throws `UnfinishedCommit`. Then `FinishInterruptedCommits`, run on the second database, must return exactly one commit. Its title must be the blanked string, its outcome must be `Undone`, and `InLimbo` must be zero afterwards.